When two images are compared, the differences are marked beside the memory map bar, but a small difference in a large map is often too thin to see and almost impossible to hover. Even when a mark can be found, hovering it only describes the band underneath, not the difference itself. Every difference should show as a mark that can be seen and pointed at, whatever the sizes of the range and the panel. Hovering one should say what kind of difference it is, with its range and size. Where several differences crowd together, the tooltip should name a few and count the rest.

Today `paintMarks` draws each marked range with the same `stripe` helper the overlaps use: the range's rows from `rowOf(low)` to `rowOf(high)`, beside the bar, `kMarkWidth` (5) pixels wide. `m_marked` is a plain list of `AddressRange`, so a mark knows only its addresses. `describeAt` knows nothing about marks. It goes straight to `bandAt` and describes the band, so hovering a mark reports whatever segment or gap lies behind it. The height of a mark is set only by how many rows its addresses cover. A one-byte difference in a map that spans gigabytes therefore probably gets one row at most, and possibly nothing.

I want one place that decides where a mark sits, so that painting and hit-testing cannot disagree. That becomes a public `markRect(range)`, which tests can also call. It takes the rows from `rowOf(low)` to `rowOf(high)`, with the bottom forced to be no higher than the top. It makes the mark at least `kLeastMark` (7) pixels tall but never taller than the bar, and centres it on the range's rows. It then clamps it so it stays inside the bar's vertical extent; otherwise a one-byte mark at the very top or bottom would stick out of the picture. I am also widening the mark to 8 pixels and giving it a darker edge, drawn inside the fill rectangle, so small marks stand out against the bar. I do not reuse `stripe` for marks, because its rows are exact and the overlap stripes should stay exact.

For the tooltip, each mark needs to say what it is. The marked list becomes `MarkedRange`, a range plus a note such as "a.hex と b.hex で違う". So the header, the constructor, the panel and `setMarkedRanges` all change type. The compare listing has to keep each difference's kind, and a helper turns that kind into the note text. `describeAt` first asks `describeMarksAt`. It collects every mark whose rectangle contains the point, with the rectangle grown by 2 pixels on each side and 1 above and below, for easier hovering. Each hit becomes "note range (size)", reusing `rangeText` and `sizeText`. The size is computed in 64 bits so a full 32-bit span cannot overflow. Since the minimum height makes nearby marks overlap, I cap the names at `kMarksNamed` (3) and add "ほか N ヶ所" for the rest. If no mark is hit, the band description follows as before.

The edge cases are a one-byte range, a short panel where the clamp decides the position, and a range whose low and high fall on the same row. The overlap is deliberate: crowded one-byte marks stack into one hoverable blob and are reported together instead of hiding each other.

The tests should pin down the following. For a one-byte mark in a tall panel, a one-byte mark at the end of a segment in a short panel, and a whole segment, the mark is at least 8×7 and lies inside the panel. Hovering its top-left and bottom-right corners gives exactly the expected text. Its centre paints in the marked colour, not the edge colour. For eight one-byte marks 0x100 apart, hovering the first gives four lines: the first mark named, then "ほか 5 ヶ所" last.